A shallow foundation's bearing capacity can only be computed with the factor of safety held in the global ShallowFoundationFS. A caller that wants a different factor for one footing has to change that global first and then restore it. The constructor should also accept a factor of safety directly. The existing signature must keep using the global, and a factor that is not positive or not finite must still raise the usual error.

Separately, for an extremely wide footing the size reduction on the width term goes negative, so the width term comes out negative. It should never drop below zero.

Today the TShallowFoundation constructor reduces B and L by twice their eccentricities, enforcing kMinimumDimension, and stores the other inputs. It then calls Mqu1(). Mqu1 reads ShallowFoundationFS and rejects it with RaiseProgramError unless it is greater than zero and finite. It copies the value into FS, works out the surcharge from EffectiveStressAtDepth at Df and at Df − Ob, and runs DirectionCapacity both ways. So the global is the only way in. Probably this is part of a wider shift of design inputs from globals into explicit parameters, since FullOverburden is also moving onto the input record.

I'll move the body of Mqu1 into a member function that takes the factor of safety as an argument and keeps the same validation and error text. Mqu1 then just forwards ShallowFoundationFS to it, so existing callers see no change. For the constructor, I'll add an overload with a trailing FactorOfSafety parameter and make the old signature delegate to it, passing ShallowFoundationFS. The field setup then lives in one place. I could have a caller overwrite the global temporarily and restore it, but that is fragile and leaves shared state altered if the error is raised midway. Passing the value through is cleaner. A NaN or infinite factor fails the check, because the test is written as !(x > 0) || !isfinite, so NaN cannot slip through.

In rG, the reference width is 1.8 for UnitSystem 1 and 6.0 otherwise. Widths at or below it return 1.0. Above it the factor is 1 − 0.25·log10(B/reference), which reaches zero at 10,000 times the reference and turns negative past that. I'll clamp it with std::max(0.0, …) and add a comment explaining the bound. I still need to confirm that <algorithm> is included for std::max.

Tests should cover several things. The explicit-factor constructor should give the same UltimateCapacity as the old one when passed the same value as the global. It should scale inversely with the factor otherwise. It should raise the program error for zero, negative, NaN and infinite factors. Mqu1 should still follow the global. For rG, a width well beyond 10,000 times the reference should give exactly 0.0, not a negative value, and widths at or below the reference should still give 1.0.